Filling a long table in an ODF template is much slower than it needs to be. Every cell written goes through the full text machinery: it reads and empties the cell's existing text, then inserts the new value through the dialect. This happens even though most form cells hold one plain paragraph and most values are plain strings. Tables with thousands of cells should fill at close to the cost of writing the XML directly. The output must stay the same as it is today.

Right now `emptyCell` asks the content dialect to walk the cell's text and collect the span chain around the first character. It then strips everything down to a holder. `setCellText` calls `remove_attribute` once per name in `n_.values`, once for `n_.formula`, and then walks the attributes again to rewrite `value-type`. After that it always hands the value to the dialect's `insert`, which handles line ends, tabs and runs of spaces. For a typical form cell with a single `text:p` holding plain pcdata, and a value like a name or number, nearly all of that work is wasted, and it is paid once per cell.

I'll add a fast path to `emptyCell`. When the cell's only child is a `text:p` and every child of that paragraph is pcdata, I clear the paragraph's children and return the paragraph. This gives the same holder the general path would probably produce, since there are no spans to keep. A paragraph with any span, a second paragraph, or any other element falls through to the existing code. For attributes, I'll make one pass that saves `next_attribute` before removing the current one, so removal during the walk stays valid. On the write side, a new `plainText` helper in the shared text code decides whether `set_value` on the pcdata matches what `insert` would produce. It rejects leading or trailing blanks, doubled blanks, controls below 0x20, and U+FFFE and U+FFFF, because ODF needs `text:s`, `text:tab` or `text:line-break` for those, or has to drop them. The OOXML filler gets the same treatment through a `loneRun` check, so both families stay aligned.

Tests should check that plain and non-plain values give byte-identical output to the old path. That includes values with double spaces, edge blanks, tabs and newlines, and cells with spans or several paragraphs. They should also check that value and formula attributes are still removed and that `value-type` becomes "string". The bare-table benchmark should copy the start row, so it measures the same document.